When the printer is lost and the program is about to end, the alert or error box that explains why says nothing about the program closing. Users wait for the window to come back. These end-of-run messages should say that the program closes now. The tests' recording dialogs should show the same text, so tests can check it.

Today the production ShowException in the dialogs passes ExceptionText(e) straight into a critical box, and the recording test double does the same. Once Terminate has been called, that box is the last thing the user sees, and nothing in it says the program is ending. The same gap exists where the report menu shows errors through Error. I want one helper declared in this header and defined next to SetAppDialogs. It takes the text and an "ending" flag, and it appends a fixed Serbian note after a blank line only when ending. If the text already ends with the note, it returns the text unchanged, so a message that passes through two layers does not get the note twice.

Each caller decides when the run is ending. The double uses its terminated flag, production uses terminating_, and report code uses TerminateRequested(). I prefer this to hard-coding the note into the alert, because the same wording is then shared. The command-layer test should expect the note in the alert text, and it should compare LinkLost's text through the helper with ending set to true.